Several places read and write device raw data by hard-coded byte offsets into the Raw buffer, such as 80 for the code page, 147 for the LF code length, 30 for the price exponent and 32 for the weight exponent. This layout knowledge is scattered and easy to get wrong. Field access should go through one named place so the layout is defined once and callers cannot drift apart.

ConvertDeviceRawData fills a TVKSDKDeviceRawData for the Hecr protocol. It writes the code page as four little-endian bytes starting at Raw[80], the LF code length at Raw[147], the price exponent at Raw[30] and the weight exponent at Raw[32]. Other code reads the same buffer by offset. The task header writer reads RawLE32(80) and Raw[26..29], and the shelf-system check reads Raw[146] or Raw[172] depending on protocol. Each caller carries its own copy of the layout. I want named setters on the raw-data type, SetCodePage, SetLFCodeLen, SetPriceExponent and SetWeightExponent, and I want this function to call them instead of poking bytes.

The setters have to produce exactly the bytes the code writes today. That means code page little-endian at 80..83, the LF code length truncated to a byte at 147, and the exponents at 30 and 32. A test should build raw data from a device-info string and check those offsets byte for byte, including a code page above 255 such as 65001 so the byte order is pinned. The matching getters probably belong next to the setters. The other readers of raw offsets still need a look so they can move onto the same accessors.